The kill test for the reference store carries its own wrapper that forwards every single Platform method to the real platform by hand, just to count operations and kill the process when the count runs out. Each new or changed Platform method means editing this wrapper too, and it drifts from the shared test platform the other tests use. I want the kill test built on that shared test platform, with only the kill logic of its own. After each kill and recovery, it should also check that nothing is left over anywhere in the test directory, not just in two folders.

Today KillingPlatform derives straight from Platform and keeps a reference to defaultPlatform() as real_. Every query forwards untouched. Every operation that touches files (readFile, createFile, deleteFile, moveNoReplace, replaceFile, appendDurably, lockFile, linkOrCopy) first calls tick(), which raises SIGKILL once left_ has counted down to zero. writeNewFile is special: it ticks, writes half the content and kills itself if left_ is then zero, and otherwise ticks again and writes the whole file, so it counts as two operations. listDirectory never ticks. It works, but most of the class is plumbing that only mirrors the Platform interface.

The shared TestPlatform already routes each file operation that can fail through a protected fault(op, path) hook, called via unlessInjected before the real call. That is exactly the point where the kill needs to go. So I derive from test::TestPlatform and override fault() to decrement left_ and raise SIGKILL at zero, then defer to TestPlatform::fault. The override is const, so left_ stays mutable. writeNewFile still needs its own override for the half-written file: it checks left_-- == 0, writes half through TestPlatform::writeNewFile and kills, and otherwise calls TestPlatform::writeNewFile, whose fault() call gives the second tick. The count per call stays the same as before. Only the order of the two kill points inside writeNewFile changes: the half-write now comes first and the kill before any write second. Both outcomes are still reached as the loop walks the operation counts. listDirectory still does not count, because TestPlatform does not route it through the hook.

I could instead keep a generic forwarding decorator in the test file, but that keeps the maintenance cost I want to get rid of. TestPlatform also changes a few things the child now sees. Locks are taken with a zero timeout, the local time is fixed, and processExists only knows the current process and any added ones. The dead child's lock is released by the system, and the recovery update in the parent still runs on defaultPlatform(), so the test's meaning should hold. Whether the store's update path uses processExists or the local time in a way that matters inside the child is probably worth a look.

The include of workspace/Platform.h gives way to test/TestPlatform.h. defaultPlatform() is still used for the recovery in the parent, so that declaration presumably still arrives through the new header, which itself includes Platform.h.

For the leftovers, the old checks listed only var/tmp and robots/R1 by name. I replace them with one expected list of every file below the temp directory: the store, its lock and the keep file, compared against test::filesBelow(dir.path().string()). A stray temporary file or lock anywhere in the cell now fails the test. The expected list uses paths relative to the directory, so the helper has to return sorted relative paths in that form.

Finally, the separate kills counter is redundant. The loop breaks on the first run that finishes the update, so the number of earlier iterations is the number of kills, and operations can carry it. The final assertion then reads EXPECT_GE(operations, 6), with the same message naming lock, open, read, temporary file, half of it and rename. The test should keep pinning down that every kill leaves either the old or the updated store, that a later update always completes, and that no stray files remain anywhere in the cell.